A layout item can carry a looping animation whose keys all hold the same values, for example a lamp whose alpha stays at 1 from start to end and then loops. Such an item never changes on screen. The idle loop probably still treats it as animating and wakes at a fixed step, which wastes work while nothing visible happens. The screen should count as still in that case, and the idle wait should stay at the manager's normal default, just as it does for a lamp with no animation at all.

The test helper builds a table layout with a backdrop and a lamp. When `pulsing` is set, the lamp gets three keys: alpha 0.2 at 0, 1 at 0.5, and 0.2 at 1, where the last key has a `time_offset` of -1 so the animation loops. Otherwise the lamp has no keys. `Enter` writes that layout, registers the state and plays through its entry. The existing tests cover the two ends: a pulsing lamp drives fixed steps and region presents, and a plain lamp lets the manager idle. Nothing covers a loop that exists but changes nothing. I suspect the code that picks the idle wait treats any looping timeline as a reason to step. A fix that only counts keys, or only checks for a loop, would give the same answer here, so the check probably has to compare the values the keys set.

In the production code, an item's animation should name no step when every key carries the same property values. Differences in `time_offset` alone should not count, because that only places the key in time. I still need to look at how a property given in one key but missing from another is treated. The safe reading is that such a mismatch counts as a change. A single key, or no keys, should behave as it does today.

For the test, I give the layout helper a second flag with a default, and pass it through `Enter` with a default, so every existing caller keeps its meaning. When the flag is set, the lamp loops between two keys that both hold alpha 1. The test enters that state, runs one idle frame, and expects `IdleWaitMilliseconds()` to equal `GameManager::idleWaitMilliseconds`. That pins the rule that a loop that looks still never shortens the wait.